The Copy File To window freezes when the password store is set to the desktop keyring and the keyring is slow. If the keyring is locked and waiting to be unlocked, or the Secret Service does not answer, the whole application stops repainting and responding. This happens both when the window opens and reads the stored copy password, and when OK saves a new one. The window should stay live during these waits. The password, OK and Test Connection controls should stay unusable until the keyring answers, and the answer should land when it arrives. This matches what the SQL login window is being changed to do.

Today the CopyFileToDialog constructor builds its controls and then calls engine::LoadCopyTargets directly, on the window thread, with the keyring port. When the configured store is the keyring, that call goes out to the Secret Service. If the keyring is locked, it waits for an unlock prompt; if the service is stuck, it waits for a reply. Either way the event loop is blocked until it returns. The OK path saves through the same keyring and blocks in the same way. Users see a frozen application, not a dialog that is waiting.

I'll follow the shape I'm giving SqlLoginDialog. When ConfiguredPasswordStore is not kKeyring, the load stays synchronous, because the INI store answers at once and nothing changes there. For the keyring, the constructor holds the controls, shows busy, and starts LoadCopyTargets on the background worker. It captures the store and keyring by reference and the server by value. When the work finishes, it releases the controls, fills the boxes through a shared Loaded path, and emits targetsLoaded so tests and callers know the boxes are real. To make that possible, cmdBrowse and cmdOK have to become members so they can be held, and the connects move ahead of the early return. A simpler option would be to just disable the window while it waits, but the event loop would still be blocked inside the call, so that doesn't help.

Several edge cases need care. While it waits, Test Connection has to be held as well as the password box and OK, because a test would otherwise run with an empty or stale password. The dialog may be closed while the keyring is still pending. Like the SQL login dialog, the completion should probably skip Loaded once a close was requested, and I still need to check that the worker outlives the captured references. The save on OK needs the same treatment: it holds the boxes, runs the save in the background, and closes the window only after the keyring confirms.

For the test, I'll wrap the real keyring in a GatedKeyring. It can be shut and opened, and it reports when a call is waiting on it. A Heartbeat timer proves the event loop keeps ticking during a 300 ms wait. The test seeds ALPHA with password Pw1 in the keyring and opens the dialog behind a shut gate. It then checks three things: txtPassword, cmdOK and cmdTestConnection are disabled; the heartbeat advances by more than five ticks; after the gate opens, targetsLoaded fires once, the box reads Pw1 and is enabled again.

The second half of the test enters New2 twice, shuts the gate, clicks OK, and checks that the window stays responsive and held. After the gate opens, the window should close, CopyToPW in the INI should stay empty, the keyring should hold New2, and the prompter should never have been asked anything.